The hall plays every submitted run again to prove it, and under load that proving becomes the bottleneck. Many clients posting at once do not get their runs proven side by side, so the hall cannot use the cores it has. I want runs proven in parallel, one worker per core by default, with the count settable through `--proofs N` (1 to 256). Out-of-range or malformed values must be rejected with a clear message. Concurrent submissions of the same run must still be kept only once. The tests should also stop hard-coding the game version.

As things stand, a submitted run is admitted, looked up in the store, proven by replaying its keys, and kept. Nothing lets an operator say how many proofs may run at once. The help text lists `--connections`, `--origin` and `--trust-proxy`, but no option for the proof work, so that work probably runs inline with the request and is bounded only by whatever thread happens to answer it. Replaying a game is the expensive step, so that is where parallelism pays off. Store access is different: it should stay on its own fixed set of threads so that database work is not multiplied along with the proofs.

My plan is to split answering a request into steps, each posted to a named queue: the network thread admits, the store's threads read and keep, and the proof threads replay. The number of proof threads comes from a new `--proofs N` option and defaults to one per core. I prefer naming the threads to keeping them anonymous, because the names make the layout observable. A test can count the entries in /proc/PID/task whose comm reads "hall-proof" or "hall-store" instead of trusting a log line. The alternative of sizing the proof pool off `--connections` or the rate would tie two unrelated limits together, so I am not taking it.

The option needs the same strict parsing as the others. Zero, 257, -1, "two" and the empty string must all be refused with "--proofs needs a whole number from 1 to 256." The default has to survive `std::thread::hardware_concurrency()` returning 0, so it takes at least one, and it is capped at 256 so that the default never exceeds what the option itself accepts. The help text gains the option in the usage synopsis and a description line, and the option list in `main` must accept it rather than falling through to "unknown option". The help test checks that "--proofs N" appears in the output.

The subtle part is duplicates. If several clients send the same run at the same moment, more than one may reach the proof queue before any of them has been kept. Exactly one must come back 201, and every other sender must get 200 with the identical record. Within this suite, the test sends `quick_keys` first from six connections and counts the 201s. Each client then sends eight runs of its own, with distinct names and seeds. For every one of them I check that the record carries its own game's name, seed, ending and key count, so that no proof result gets crossed between jobs. The board, asked with limit=500, should then hold 6×8+1 runs. I start that hall with `--rate 0` so that one address posting this much is not throttled. A SIGTERM afterwards must still exit cleanly with 0.

Separately, the tests hard-code "2.3" in the version output, in the health body and in the expected record. That string should come from `MARROWDEEP_VERSION`, spliced into the literals, so that a version bump does not break unrelated assertions. The neighbouring hall tests need the same treatment for their health check and their crafted records. As the comment there notes, the run id depends on the version, so the literal id is still tied to the current one.

What the tests should pin down is the thread counts at the default and at an explicit 3, the store fixed at four threads either way, the exact rejection sentence for each bad value, and correct, un-crossed records with single storage under concurrent load.